Cumprod refuses complex input today and throws CNotImplementedException for complex arrays of any class, though it handles every other numeric class and char. Complex arrays should give the running product along the default dimension or along a given dimension, as other functions already do.

Today, when Cumprod gets anything other than real double, it goes through reduce::ReduceConverted. That path works on a complex array only when the reduction is linear, meaning sum, cumulative sum and mean. A product is not linear, so complex input is refused. The refusal test even spells out the exception: every numeric class runs, but Cumprod of complex does not. Splitting into parts cannot work here, because each step of a complex product mixes the real and imaginary parts. The fix is to route complex arrays to reduce::ComplexProducts before they reach ReduceConverted. It is the same helper Prod now uses with its cumulative flag off, so I call it with the flag set to true. Dimension 0 stands for the default form.

In the form that takes a dimension, RequirePositiveDim still runs before the complex branch, so a zero dim is rejected for complex input too. The real double path does not change. The test's exclusion for complex Cumprod has to go. Complex inputs should then be checked for correct running products along both dims, and for their result class, which probably stays native.